The CLI's await helper can only track a `RequestOperation`, so the CLI commands depend on the HTTP interface header just to cancel a timed-out wait. The helper should accept any cancellable operation while keeping today's behaviour: cancel on timeout, and fail when no request could be made.

Today `AwaitBase::keep` takes a `RequestOperation::Ptr` and stores it in `operation_`. When the wait in `await` gives up after `timeoutSeconds_`, it calls `operation_->cancel()` and then the extra `cancel_` hook. If the operation is null and no result has arrived, `keep` fails the command with the "no usable endpoint" message. `Awaited::track` forwards to `keep` and returns the pointer. Because of this, the header must include the RequestOperation header. I want the base class to store only a `std::function<void()>` that cancels. `track` becomes a template over any `shared_ptr<Operation>` that has `cancel()`, and it returns the same typed pointer to its caller.

Type erasure loses the null check, so `track` passes a separate `present` flag. `keep` stores the closure only when `present` is true and stores nullptr otherwise. That way `await` never calls a lambda that would dereference a null operation. The lambda captures the shared pointer, so it keeps the operation alive much as `operation_` did. At the same time, the `MainQueue` include moves to `foundation/`, and `functional` and `utility` become direct includes. Tests should check two things. A null operation with no result still fails at once. A timeout calls the tracked operation's `cancel` before `cancel_` runs.